While a read-out window is transferring, window events still run, so a click elsewhere in the application can start a second exchange with the register over the same link. During a transfer, only the window's stop control should respond, so that two exchanges never overlap.

Right now TReadoutWindow::BeginTransfer disables every control in the window except those passed in keep. It then clears Link.AbortRequestFlag and sets transferring_. EndTransfer re-enables the controls and clears transferring_. That only covers this window. Because events keep being processed during the read, a button in another open window can still start its own exchange on the same link. Guarding each window's controls one by one doesn't scale. The exchange guard being introduced is application-wide, so the read-out window should hold one for the duration of its transfer.

The guard has to live from BeginTransfer to EndTransfer, across several event-loop turns, so a local variable won't do. I'll keep it as a std::optional member: emplace it at the end of BeginTransfer and reset it at the end of EndTransfer. The guard accepts one control that stays live. I'll pass keep.front(), or nullptr if keep is empty, and document that the first kept control is the stop button. Callers will probably need a look to confirm they put the stop control first.

The reset must come last in EndTransfer. A window that was closed while the guard was held probably closes at the point of release, so the state should already be restored by then.

A test should check that a click in another window does nothing during a transfer, and that the stop button and Esc still work.